The struct that describes a generated game file is named as if it were a specification. What it actually holds is the file's concrete layout: its size, two markers, patch-point positions and byte overrides. The name misleads readers of the maker library, its command-line tool and the tests. It should be renamed so that it says what it holds, and every use of it should follow the new name.

Today GameFileSpec carries Size (defaulting to ReleaseSize), FirstMarker, SecondMarker, a Positions map and a Bytes map. MakeGameFileBytes fills a buffer, clips the markers into it, applies the ReleasePatchPoints defaults, then applies the overrides. It fails when a position is outside 1..23 or an override lies past the end. All of that describes how the bytes are laid out rather than a specification, so I rename the type to GameFileLayout and the parameters from spec to layout. This is a pure rename. I keep the field names and defaults so that designated initializers in the tests still compile unchanged. I also keep the default argument on WriteGameFile, so calls with an empty layout behave as before. I reword the header comment to say "layout", not "spec".

Every user has to follow: the implementation file, the command-line main's local variable, the test helper MakeFile, AdjustorSession::MakeGameFile and StartAtMainMenu (their header declarations probably need the same edit), and the using-declarations and local names in the tests. That includes the Case struct member, which becomes Layout. No new test is needed. The existing tests already pin the behaviour, and they should compile and pass unchanged apart from the names. I should still grep for any leftover GameFileSpec or "spec" wording in comments.